Numbered OCR sheets printed on both sides do not reliably carry their number on each front. A run from 10 down to 8 should give three sheets, front and back. Each front should show the number in the ID field, padded with zeros to fill its six boxes, and no back should show a number. Today the only test sets the request fields by hand and prints one side, so nothing catches this. It also never goes through the print window the way a user does. A second check is needed too: for plain sheets on a sheet that has a merge definition, the window should ask before merging the master rows.

The numbering loop in PrintSheetsWithIds takes each number from the run and turns it into wide text. It then looks up the ID field with FindCanvasField(r.idField) and writes the text into that item's displayText. Its own comment says the items are built again when the back side is shown. So on a two-sided run, by the time the loop reaches the next front, the items in place are probably the back's items, or front items that have not been rebuilt yet. The lookup then misses the front's field or writes into something that is about to be thrown away. The existing test never reaches this case. It calls PrintSheetsWithIds(kSideChoiceNone) directly and expects three single-sided pages.

I will make the loop put the front side in place first, using ShowSheetSide(kFrontSide), and write the number only after that. If showing the front fails, the loop stops instead of printing a sheet with no number. I prefer this to remembering the field index across sides or patching the number in after the back is drawn, because it keeps the rule plain: the number goes into the front's items once they exist. The side logic stays in one place.

I am also rewriting the test so it goes through the serial print screen as a user would. It opens the screen for numbered sheets on both sides, pumps messages, types "10" into PRESNO and "8" into PREENO, and clicks DEF01. The window should close and print, so the callback treats g_sheetPrintWindow.slot < 0 as success. This covers both the two-sided bug and the path from the window's fields into the request. I check that startNumber is "10" exactly as typed, so the padding to "000010" has to happen when the number is placed, not when it is entered.

The test should pin these things down. There are six pages, alternating front and back. Every front has ink in all six 5 x 7 mm boxes at (40, 35) mm, 6 mm apart. Each back has no ink above its boxes in the band from (40, 35) to (76, 38.5). Each back still has its square mark at (10, 19), so it is a real back page and not a blank one. The existing ink comparison on the fifth box stays, since "1" takes less ink than "0". It now compares page 0 with page 4 instead of page 2, because the backs sit in between. No message boxes should appear.

A second test covers plain sheets on a sheet with a merge definition. It builds a master with two rows, opens the screen for plain sheets with no side choice, and clicks DEF01. It then expects exactly one question: "ＯＣＲシートに、マスターファイル“T_NAMES”の差し込み印刷を行いますか？". It also expects two pages, one for each master row. That confirms the question is asked and that the answer Yes merges the master rows.

Both tests skip when printing is unavailable, as the others do. One edge case still needs a look: the window fields and the dialog answer depend on helpers that drive the screen. I should check that the message boxes in these runs answer Yes, as the second test assumes, and that DEF01 is the button that starts the run on both screens.